The game keeps its record, "hall.txt", in whatever folder it is started from. Started from the desktop's menu, that means the player's home folder, which gets cluttered, and runs from different folders keep different records. The record should be able to live in the player's own data folder as the XDG conventions describe, created privately when first needed. A record already sitting in the home folder from earlier versions should carry over rather than be lost. Since the file is no longer next to the player, messages should name it by its full path.

Today a TRecordPlace knows only its shown name, and OpenFolder always opens "." as an O_PATH directory handle. LoadRecord and SaveRecord default to TRecordPlace::CurrentFolder(), so the folder is whatever the process was started in. To add a second place I give TRecordPlace a folder path, empty meaning the current folder, and a DataFolder() factory. It takes XDG_DATA_HOME only when it is absolute, as the spec requires, and otherwise HOME + "/.local/share". If HOME itself is not absolute, it falls back to getpwuid, and then to "/". Either way it appends "/fallix". The shown name becomes the decoded full path, so messages point at a real location.

Loading must not create anything, but saving must, so OpenFolder takes a make flag. With make set, I walk the path from "/" one component at a time with openat, and mkdirat each missing one with mode 0700. I accept EEXIST so that a concurrent creator does not fail the save. Once a step is invalid, the rest is skipped and the invalid handle comes back with errno set. The place also remembers the home folder as FormerFolder, from which an old record is copied while the data folder has none. Probably that copy wants the file's bytes untouched, which is why reading is split into a raw ReadRecordBytes and a ReadRecordText that adds the CR LF conversion.

Rather than thread a place through every caller, I add a global RecordPlace, defaulting to the current folder. LoadRecord and SaveRecord take it as their default, and main reads the command line first so the start-up choice is set before anything loads. Tests should pin down how XDG_DATA_HOME and HOME take precedence, relative values included. They should check the full-path shown name, that loading leaves no folders behind, the 0700 mode on created folders, and that the home record is copied only when the data folder has none. The current-folder default should keep behaving as before.